The program only shuts down cleanly when the message loop ends normally. Only then do the main-ini and language watchers, the collection thread and the configuration items get stopped and freed, in order. Two other exits skip that step: an exception escaping the main block, and the session ending, which halts the process. On those paths the units' finalisation and the application shutdown run while watcher or collector threads may still be alive. I want every exit to run the same ordered end, with the right exit code, so the program tears down the same way however it stops.

Today wWinMain registers FinalizeProgram as the end procedure. That procedure terminates the application, runs FinalizeUnits, logs, and calls Application().Shutdown(). The watcher and collector teardown sits elsewhere, at the tail of MainBlock after Application().Run(): FreeIniWatchers, then StopCollector, then FreeConfigItems(ConfigItems). An exception caught in wWinMain skips that tail. So does WM_ENDSESSION, which calls HaltProgram(0) from the application window procedure. In both cases the units are finalised while the threads may still be running.

I want one routine that holds the whole sequence: the watchers, the collector, the config items, then the unit finalisation and the application shutdown. It becomes the single registered end procedure, and MainBlock simply returns after the loop. I'm putting it in its own ProgramEnd unit rather than growing the static function here. That keeps the main file free of Collector.h, and the sequence can be exercised apart from wWinMain. RunProgramEndProc now takes the exit code, and wWinMain passes exitCode, so the end routine knows which code the process is leaving with. HaltProgram already passes its own code. EndProcessAtOnce in WinApp uses the stored code if the end has to stop the process before finishing.

Edge cases. The end may run before the watchers or the collector exist, for example when MainBlock throws early, so each teardown step probably has to tolerate having nothing to free. RunProgramEndProc takes the procedure out before calling it, so a second way out doesn't repeat the sequence. The existing test that the end runs once and that the session end runs it should keep passing. Tests should check that the exit code reaches the halt routine and that EndProcessAtOnce stops HaltProgram from halting a second time.